The over-pipes prompt test only runs the program under its default environment. Under a UTF-8 locale, the program's output goes through a recoding stage that holds its own block of bytes. If that block is not flushed before the program waits for input, a prompt could stay stuck while the program blocks on a read. The test should check prompt delivery in both the C locale and a UTF-8 locale.

Today Driver starts the child in its member initializer by calling start_piped_program() with no arguments. There is one plain TEST. It runs kPasses rounds of prompts and answers and then checks that the child exits with status 0. Because the locale is never varied, the UTF-8 path goes untested. In that path bytes pass through a recoding buffer, and that buffer can hold a prompt back while the program sits waiting on a read. I want to run the same scenario twice, once in "C" and once in "C.UTF-8". I will make OverPipes a TestWithParam<const char*> and instantiate it with those two values. The name generator has to return "C" and "C_UTF_8", because test names cannot contain a dot.

Driver can no longer start the program during default construction, since the locale is not known there. I will leave program default-constructed and assign start_piped_program(GetParam()) at the top of the test body, before the child > 0 assertion. That means start_piped_program must accept a locale name, which probably means setting it in the child's environment; I still need to confirm that.

The recoding buffer's block size is also dropping to 1 << 12. With a smaller block, a few hundred passes are more likely to cross a block boundary. The test should guarantee that every prompt is readable before the program waits, in both locales, and that the child still exits cleanly.